The three server-text getters for PC name, IP address and application name each repeat the same lock-and-copy code. I want that pattern in one place, so that any future server text is read under the same lock. Behaviour must not change, and the getters must stay callable from any thread.

Right now each of GetServerPCName, GetServerIPAddress and GetServerApplicationName is defined out of line. Each takes a lock_guard on mServerTextLock and returns a copy of its member. The header comment promises these are safe from any thread while a command changes the texts, but that promise is kept by three hand-copied bodies. A fourth getter could easily forget the lock. I'll add one private const helper that takes a const reference to the member, locks mServerTextLock and returns a copy. The getters then become one-line inline calls in the header. Passing a reference is simpler than a member pointer or a template and reads plainly.

The key detail is that the copy must still happen under the lock. Binding the reference reads nothing. The returned wstring is constructed before the lock_guard is destroyed, so the read stays protected. The helper must be const so the const getters can call it. A test should read the three texts concurrently while a command updates them. It should also confirm the returned values match the old getters, including whatever text they hold while not connected.